The settlement dialog learns who opened it, a document manager or an account list, from global per-kind flags such as SupplierPaymentFromManager. The opener has to set the flag before it fills the dialog. The settlement it writes also has no operator of its own and relies on the global current operator further down. This shared state is fragile and awkward to test. The opener should say directly whether it is a manager, and each settlement should carry the operator who records it.

Today TSettlementDialog::declare and FillFrom both read the opener through the declaration's pointer, decl_.fromManager. The Declaration holds that pointer to a global bool of the SettlementFromDocumentManager family. FillFrom picks decl_.manager or decl_.list from whatever the global holds at that moment, and kind() follows opener_. So the meaning of the dialog hangs on an opener having flipped a global first. I'd rather pass fromManager as a parameter of FillFrom. OpenSettlementDialog already receives fromManager, so it can forward it and drop its flag argument. Then the fromManager pointer in Declaration goes away. declare should default opener_ to the list, and FillFrom sets the real opener before anything reads kind(). Every concrete dialog that sets d.fromManager, and every opener that touched the flags, has to be updated. Whether the flag globals have other readers still needs a look.

In the same pass, Settlement gets the operator as a field. BtnokClick fills it from CurrentOperator, which needs share.h, so the storage layer no longer reaches for the global. This matches the other records, such as RebateDocument, PosSale, RepairCharge, StaffReward and PurchaseReturnDocument, which now carry operatorName and get it set by their callers and tests. Tests should open a dialog both ways through OpenSettlementDialog and check which row is settled. They should also confirm that the stored operator is the one passed in.